Opening a named pipe that has no writer, or a device, for reading blocks inside the open call, so the program hangs and no signal can end it. Opening any non-regular path should fail at once, the way a directory is already refused, and leave no descriptor open.

Today PlatformFileOpenRead calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, and only then uses fstat to refuse anything that is not S_ISREG. The type check is right, but it comes too late. For a FIFO with no writer the open itself blocks, so the check is never reached. Checking the path with stat first would leave a window in which the path can be swapped before the open. I would rather open with O_NONBLOCK, which returns at once for a FIFO. I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal. fstat on the descriptor still decides whether the file is kept.

A regular file that is kept must not stay non-blocking for the reads that follow. I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, or the file is not regular, I close the descriptor and return 0. A test should make a FIFO and check that OpenFileForRead returns 0 without hanging, and do the same for a directory and /dev/null. The image and sound loaders that sit on top should fail the same way for those paths.